The test Postgres server always builds a fresh cluster in a temporary folder, which then vanishes. For benchmarks with a large store, that means rebuilding the store on every run. We want a server whose cluster lives in a chosen folder, is reused on later runs and is left in place afterwards.

Right now PostgresServer puts everything in m_dir, a QTemporaryDir. The template staging, the copied data directory, the log and the socket all live there. The destructor stops the server with immediate mode, and then the directory goes away. That works for throwaway test clusters. It does not work for a benchmark store that is slow to fill.

I'll add a constructor that takes a folder, and have the default constructor delegate to it with an empty string. Every path goes through a new QDir m_folder. It points at the temp dir's path, or at the absolute kept folder, so makeCluster, start and stop only change one identifier. When the folder is kept, I remove the unused temp dir and mkpath the folder. The cluster is made only when data/PG_VERSION is missing. Then start() runs either way.

The destructor must use a fast stop for kept clusters. An immediate stop would force crash recovery on the next start. A test should check that a second server on the same folder starts and still holds the data from the first. The root/chown path needs to apply to the kept folder too.